A host that shows map draws has no reliable way to tell when a draw starts or ends; it can only guess from legend text. It should learn once, right after the "Progress:" legend goes up, that a draw has begun. It should also learn when a draw ends as a complete one, after the elapsed-time legend is set. Failed draws and stopped area draws should not report an end. The tile and area renderers should behave the same here, so hosts and tests can rely on it.

Today both renderers set the "Progress:" legend themselves and each writes its own closing sequence. The tile draw is visible: it calls setLegend with "Drawing Tile…Progress:", then setBusy(true), then builds a FailureCleanup. The area renderer probably does the same in its own words. So I add two virtual hooks to DrawHost, drawStarted and drawFinished, as empty defaults so existing hosts keep working. If I added the notifications at each call site, the two renderers could drift apart. Instead I put the start and the end in the shared header that already holds DrawProgress and FailureCleanup. announceDraw sets the legend and then tells drawStarted.

endDraw fixes the order of the close. It sets the altitude labels from progress.altMax and altMin, then runs a showMap callback that hands over the map and the raster. Next it sets the elapsed-time legend, calls drawFinished, empties the percent and clears busy. Then it runs an optional completed callback for the area's own ending, and finally calls progress.store() and cleanup.disarm(). The callbacks exist because showing the map differs between the renderers. A draw that throws never reaches endDraw, so it never reports finished. A stopped area draw must not call endDraw. A stopped tile draw still does, since its last line is drawn.

The header now needs ctime, functional and TileRenderer.h, the last for elapsedTimeText. RecordingHost records how many calls came before each hook. Tests should check that each hook fires exactly once and in the right place: start right after the legend, finish after the elapsed-time legend and before setPercent(""). They should also check that failed draws and stopped area draws record no finish.